Raw commands over the HID transport misbehave in two ways. A raw send leaves the interface claimed until a read follows, so a command that gets no answer keeps holding it. Data longer than one report can carry is silently cut while the length field still announces the full length. Raw sends should release the interface afterwards and refuse oversized data before anything goes out.

Today send_raw_data builds the report with build_raw_report, claims the interface with retries, and sends one interrupt report of kReportSize bytes. It releases only when the transfer fails; on success the claim stays until receive_raw_data runs and releases. build_raw_report zeroes a kMaxFrame buffer and copies up to kMaxFrame - kRawDataOffset bytes of data. Only the first kReportSize bytes are transmitted, yet bytes 16-17 hold the full len. So anything past the 44 data bytes after the 20-byte header is lost, and the token is told more is coming. The fix is to refuse such data before any I/O, not to split or cut it. I make build_raw_report return false when len is negative, above kReportSize - kRawDataOffset, or positive with no data, and send_raw_data returns 1 without touching the device.

The send and receive paths move into shared helpers that claim and release around each transfer. The control-channel transport probably needs the same raw behaviour, so it can reuse them. The virtual token probably needs to answer raw commands now. The existing test should then expect a release right after the send and RAW_OK from the read. A new test should check three things. A 45-byte send returns 1 and leaves the token's record empty. A 44-byte send goes out as exactly one raw command. That command has 44 in byte 16 and the last data byte at byte 63.